When a report preview fills the temporary folder's disk part-way through, the failure the user sees is poor. The reason comes in the system's words, not in the user's language, or is missing entirely because the write only came back short. Every other write in the program names the file and gives the reason (a full disk, a size limit) in the user's language. The page file should do the same. The pages laid out before the disk filled must still open in the preview. This matters because a farm using Spanish or Portuguese cannot act on an untranslated or empty message.

Today `PaginasGuardadas::receber` opens `m_arquivo`, a plain `QTemporaryFile`, with the default `open()`, which is buffered. It then seeks to `m_fim` and checks that `write` returned `dados.size()`, throwing `FalhaPaginasGuardadas` with `errorString()` on a mismatch. With Qt's buffer in between, a page the disk takes only part of can come back as a short count. The reason the system would give for the next refused write (a full disk) is never reached, so `errorString()` may say nothing useful, and when it does it is the system's text. The read path in `pagina()` flushes before seeking and builds its message by hand from `errorString()`.

I want the file read and written straight through the system, so I'll derive a small `ArquivoPaginas` from `QTemporaryFile` that opens ReadWrite and Unbuffered. The write then goes through `EscreverTudo` from `gravacaoarquivo.h`, which is probably the helper the other writes use. It should keep writing after a partial write until the system refuses, and fill `falha` with the reason in the user's language. Checking `errorString()` after a buffered write would keep the untranslated wording and the lost reason, so I'm not patching the old condition.

A failed seek still reports `errorString()` for now. Without a buffer there is nothing to flush before reading, so `pagina()` can drop the `flush()`. The const_cast also has to name the new type. Its message should go through `TextoArquivoEMotivo` like the rest.

One edge case is that a page written only in part must not be recorded. The throw comes before `m_posicoes` and `m_fim` move, so earlier pages stay readable. A test should fill a small mounted disk, or a size limit where mounting is not possible, part-way through a preview, for both "br" and "co". It should check that some pages are ready and page 0 reads back. The failure text should start with the native path of the page file in the temp folder and end with ": " plus the localized full-disk or size-limit reason.